The image control calls the system's TransparentBlt directly when it paints a stretched, transparent picture. That ties the program to a link-time import of that system function. Transparent stretched drawing should go through the runtime's shared way of reaching system library functions, the same as the other controls and the canvas, and should still look exactly as it does now.

Image::Paint has a stretched, transparent branch. There it calls TransparentBlt directly with the control's width and height, the picture's DC and size, and the picture's bottom-left colour as the key. The canvas, the skin painting code and the buttons are all moving their TransparentBlt calls to rt::TransparentBlit, which comes from runtime/SystemLibraries.h. The canvas also moves WICConvertBitmapSource to a lookup by SystemLibraryFunction. If this file keeps the direct call, the link-time dependency on that system function stays. So I include runtime/SystemLibraries.h and call TransparentBlit with the same arguments. Because this file is inside namespace rt, it needs no qualifier.

I keep the arguments the same on purpose. The stretch case still passes Width() and Height() as the destination and the picture's full size as the source. The key is still the bottom-left colour, not the top-left one that the button glyphs use. The non-transparent path still uses canvas.StretchDraw. TransparentBlit probably loads the function on demand, so I still need to check what it does if the function cannot be loaded. Other files may still call TransparentBlt directly and need a search. A test should show that a stretched transparent image still treats its bottom-left colour as transparent.